Today, asking the application for its main form or executable path creates the application object on first use. That happens even from controls and components built before the program creates its application, or when there is none, as in tests. Such lookups should instead answer without making one: no main form, and the running executable's path.

Right now Application() builds the TApplication on first call. So code like the file dialogs' owner lookup and TVersionResource's constructor, which ask Application()->MainForm() and Application()->ExeName(), silently create an application. They can even reach one that is still being built. I want Application() to only return the existing object, or null, and a separate CreateApplication() to make it. That means callers that are only controls need answers that do not depend on the application existing. The services interface already carries MainForm() and Title(), and ApplicationTitle() already falls back to an empty string. So I add a pure virtual ExeName() to the interface, which TApplication overrides. I also add two free functions: ApplicationMainForm(), which returns null when nothing is registered, and ApplicationExeName(), which falls back to platform::ExecutablePath().

Then the dialogs, the version resource and its tests switch to these functions, and tests that need a real application call CreateApplication(). The recording test double must implement ExeName. Tests should pin down that with nothing registered, Application() is null, the main form is null, the exe name is non-empty and the title is empty. With a registered double, the main form and exe name should come from it.